Path helpers treat a backslash as a folder separator on every platform. A file named "a\b.xlsx" is therefore read as b.xlsx in folder a, and an output named "out\victim.xlsx" lands in the wrong place. A backslash should count as part of a name, so that files are read and written where the user meant.

Today lastSeparator takes the later of the last slash and the last backslash. joinPath and fileNameOfPath trim both characters from the ends, and joinPath glues the parts with QDir::separator(). toNativeSeparators swaps whichever separator is not native for the native one, so on a Unix-like system every backslash becomes a slash. The result is that a legal name holding a backslash gets split, trimmed or rewritten into a different path, which can lead to another file entirely.

I'll make the slash the only separator inside these helpers. lastSeparator looks for '/' only, the backslash trimming goes away, and joinPath always joins with '/' rather than QDir::separator(). For toNativeSeparators I'll defer to QDir::toNativeSeparators, which should handle the platform difference itself. That way backslashes stay untouched on Unix but still come out right on Windows.

Edge cases are a name that ends in a backslash, like "out\", and long multibyte names. dirOfPath probably needs a look, since it likely relies on lastSeparator. The form tests also have to change: backslashed text must now stay as typed rather than be converted. Tests should pin down that "a\b.xlsx" is processed as one file, even when a decoy at a/b.xlsx exists.